The transfer loops reach the program through hooks kept on the transfer state: the panes, the clock, the free-space query, the system version and the staging path. Every other program tie is a program seam. These hooks should move onto the seams as well. Tests can then set them the same way they set the others, and they stop having to clear them by hand afterwards.

Today TransferState carries panes, tickMs, freeBytes, systemVersion and stagingPath. FreeBytes and StagingFilePath read them through Transfers(). Tests assign them directly, for example Transfers().freeBytes in the free-space boundary test. The fixture then nulls them in TearDown, and the folder-rules test clears systemVersion itself. This reset only works if each test remembers to do it. It also puts the program's ties in two places. I am moving these five fields into ProgramSeams. transferPanes is only a forward-declared pointer, so the seams header needs no transfer header. FreeBytes and StagingFilePath will read Seams().

Keeping the fields on TransferState and adding more reset code would leave the split in place. Tests need to change one seam without losing the engine, prompts and dialogs already installed. So I am adding a test::ChangeSeams helper that copies Seams(), applies a lambda to the copy and reinstalls it. The fixture sets transferPanes and stagingPath up front. The tests that remain should check the same outcomes as before: 5000 bytes against 6024 free is refused with "Not enough disk space to copy file", and the fake clock still drives the progress display. Other uses of Transfers().panes and the other fields probably exist elsewhere and still need a look.